The automate context's variables ("LastEvent", "LastState", "NextState", "Gui", "NameState") are named with string literals scattered across the engine, the action manager and the main frame. A typo in any one of them silently reads or writes the wrong slot and breaks the event handshake. Every caller should use one shared, compiler-checked definition of each name.

Right now CAutomateEngine::PollLastEvent reads "LastEvent" from the context and writes "LastState" and "LastEvent" back, and setCurrentState writes "LastState". All of these are raw literals. CActionManager::RequestService sets "LastEvent" to 2 on a missing or unloadable library. CMainFrame::SyncWithAutomate reads and writes "Gui", "NameState", "NextState" and "LastEvent". These writers and readers only agree because the same literal is retyped in each spot. A misspelling still compiles, and the lookup probably just fails or hits an empty slot.

I plan to add a small header, ContextNames.h, with a ctx namespace of named constants: kLastEvent, kLastState, kNextState, kGui and kNameState. Each file then includes it. I prefer this to a per-class wrapper such as GetLastEvent() because the names are shared across modules, and plain constants leave the GetInt/SetInt/GetString call shapes alone. Each constant must hold exactly the old string, and index 1 and the values written stay unchanged, so behaviour is identical. I still need to check other files for leftover literals. A test should pin each constant's value to the original string, so a mistaken rename of a context slot gets caught.